The port table rescans the whole tty class folder every time it is refreshed. That means listing the folder, stat-ing links and reading udev data and by-id links, even when nothing has changed. Callers refresh often, so this work repeats for no benefit. A refresh with nothing changed should return the previous answer cheaply. Any real change, including a device removed and re-added under the same name, must still show at the next refresh.

Today Scan builds its result from scratch on every call. It uses a local stampOf lambda to stamp the by-id folder and the per-entry files, then walks the tty folder. I want to keep what the last scan observed: the tty folder's stamp, its entries as name plus inode (a device replaced under the same name gets a new inode), the by-id stamp, whether names were asked for, the translation generation, and the found list. If all of these match, the last answer is reused. To share the stamping between Scan and the check, I'm moving the lambda into two static StampOf overloads: one takes a path, the other a struct stat, so an fstat on the open directory can be stamped without walking its path again. That needs <sys/stat.h> in the header.

The tricky edge is timestamp granularity. A change made in the same clock step as the scan leaves the folder's mtime identical. So the folder stamp is trusted only once it is older than a settling margin, and until then the table rescans. With names on, each listed entry's udev data file also has to be restamped, and extra paths are checked against their known entries, including their count. A test should settle the folder, refresh twice and expect the same listing. It should then add, remove and replace devices, including one replaced under its name at once, and expect each change at the next refresh.